The command-line service tool's `main` does everything in one long body. It parses arguments, maps each command to the access rights and control it needs, opens the handles, runs the command and prints the configuration for `qc`. That makes it hard to read and risky to extend: adding a command means editing a block where argument offsets, rights and output are all mixed together. I want the per-service commands separated from argument parsing, with each concern in its own readable place. The tool's behaviour, output and exit codes must stay exactly as they are.

Today `main` first handles the cases that need no opened service. With no arguments it shows usage. A bare `query` lists every service through `QueryAll`. With fewer than three arguments it shows usage. `create` goes to `Create`, and `run` hands off to `platform::svcmgr::ExecService`, after which `main` reports `Failed("StartService")` if that call ever returns. After that, the same function picks `access` and `control` from the command name, returning `Usage()` for anything unknown. It derives the manager access, opens the handles, and then branches into delete, start, the control commands, `qc` (with the config printing written inline) and the default status query. The argument offsets (`argv + 3`, `argc - 3`) are scattered through the body.

I plan to cut along the lines the code already suggests. The if/else chain that maps a command to rights and a control becomes its own function. It fills `access` and `control` and returns false for a command it does not know, and the caller turns that false into `Usage()`. I prefer this to a table. The chain is short, and keeping its shape keeps the defaults (`SERVICE_QUERY_STATUS`, control 0) plainly visible. The inline `qc` printing moves into a function that takes the service handle and name and returns the exit code. Everything that works on one opened service moves into a function that receives the command, the name, and only the arguments that follow the name. `main` then shrinks to the dispatch it did before plus one call that passes `argc - 3` and `argv + 3`. The new helpers go inside the anonymous namespace, so the closing `}  // namespace` moves below them.

The offset change is where I can slip. The `start` branch used to build its argument vector from `argv + 3` to `argv + argc`. Once the function receives the already-shifted pointer and count, it must take `argv` to `argv + argc`. That gives the same elements as before, but only if the caller passes exactly `argc - 3` and `argv + 3`. For `qc`, the old code printed and then fell through to the final `return 0`. The new branch returns whatever the printing function returns: 0 on success, or `Failed("QueryServiceConfig")` on failure. So the result is the same.

Ordering matters for edge cases. An unknown command still reaches usage only after the `argc < 3` check, so `vsc bogus` with no name shows usage exactly as it does now. An unknown command with a name is still rejected before any handle is opened. The manager-access rule still depends only on the computed `access`. `create` and `run` stay in `main` and never reach the rights mapping, just as now.

Nothing outside this file should need to change for this. The helpers stay in the anonymous namespace, and the usage text and output strings are unchanged. The neighbouring work in the service manager and test support looks like the same kind of splitting apart, but I don't need to depend on it here.

A test should check that the output and exit code stay the same for each command:

- `start` with extra arguments after the name: the service must receive exactly those arguments, not the name or the command.
- `qc`: the printed block must be unchanged, and so must the exit code.
- An unknown command with a name: usage is shown without any manager being opened.
- Bare `query`: it still lists all services.